When the app gets a termination signal from the system or terminal, it does not shut down the way an ordinary quit does. The window and the page inside it should be torn down in order, and the end of the run should be logged as with a normal quit.

Right now the application class writes a start line, applies the desktop scale, and creates the window in initialise. Its shutdown only resets the window. Nothing watches for process signals, so a signal probably ends the process without passing through that shutdown path. I plan to add a small QuitOnSignals object, declared in app/Signals.h, and keep it in a unique_ptr member. It is created in initialise before the window, so a signal that arrives during start-up still asks for a normal quit. It is reset in shutdown after the window.

Handlers installed once at static scope are the simpler option, but I would rather tie installing and removing them to the app's own lifetime. Resetting the handlers last means a second signal that arrives while the window is being destroyed still goes through the same quit request and does not kill the process partway. A test should send a signal while the app is running and check two things: shutdown runs, and the window is destroyed before the handlers go away.